On the learning page, keyboard focus shows as a yellow mark on the navigation links, but the page's own controls, such as the word field eWordM1 and the increment button bIncM1, show no yellow mark when focused. A keyboard user tabbing onto them cannot see where focus is. They should carry the same yellow focus mark, and it should disappear when focus moves on.

The keyboard test tabs through the links and checks that the focused link has a frame in its hot colour, counted with YellowPixels. Inside the hangman page it only checks FocusName, so it confirms that eWordM1 and then bIncM1 receive focus, but not that any focus cue is painted on them. The page's line edits and push buttons probably use the default style focus indication rather than the yellow one the links draw. I'd rather style the controls' focus mark to match the links than rely on a platform-dependent default, so the cue is consistent across the page. I still need to look at how the links draw their frame before choosing where the control styling goes.

The test should pin three things. eWordM1 shows yellow pixels when focused. bIncM1 shows yellow pixels when focused. bIncM1 drops to zero yellow pixels once Tab moves focus on to alSound. That last check guards against a mark that never clears. The test will need the QPushButton include for the button member.